imgpeek's disk list shows each disk's media type, write protection, size, track count and name, but nothing about how the disk is laid out or what file system it holds. To learn a disk's geometry you have to list and read its tracks one by one. The list should also give, per disk, a compact layout summary and a file-system column, both aligned in the table. Disks with no tracks show "-" for layout. This matters when sorting through multi-disk D88 sets built with join, move, remove and extract, where the list is the main way to tell disks apart.

Today the disk list's heading stops at "tracks  marks   name". A row ends right after the track count, or after the name when the disk has one. The test that builds a set from the basic, blank and dos presets, then renames, protects, moves, removes and extracts, pins those exact rows as literal strings. Once imgpeek prints two more columns between marks and name, every expectation in this test is stale. So is kDiskHeading.

The layout summary reads as cylinders × heads × sectors × sector size, such as "40x2x16x256" for the 2D basic preset and "80x2x9x512" for the 2DD MS-DOS 720K disk. A disk with zero tracks shows "-". The fs column shows "-" for every disk in this test. Both columns pad to a fixed width, so a name such as "MS-DOS 720K" moves right and still lines up under the heading. A row with no name ends at the fs "-" with no trailing padding. That is worth pinning, because trailing spaces are easy to get wrong. The imgpeek tests build these rows through a diskLine helper. This file has always written its rows out literally, with its own heading constant, so I keep it that way here and just write the wider strings. Sharing the helper would tie the two test files together for little gain.

What this test should still prove, beyond the new columns, is that the layout stays with its disk. After move and remove, the protected, renamed 2DD disk sits at index 0 and still reports 80x2x9x512. The 2D disk at index 1 still reports 40x2x16x256. After extract, the single-disk file shows the same layout and name. The blank 2HD disk with 0 tracks checks the "-" case.

The other imgpeek expectations, the read-only listing and the preset table, need the same update, and the track listing's extra columns go with them. I leave the floptool identification test in this file alone, since it does not read imgpeek's disk list.